The token store's catch-up thread handles its own wake-up with a private mutex, condition variable and "due" flag. The project already has a wake-up primitive with the same semantics for the scheduler. The catch-up should use that shared mechanism, with its behavior unchanged, so there is one well-tested way to wake a waiting worker.

Today the keyring's answering-again hook takes catch_up_mutex_, sets catch_up_due_, and calls notify_all on a condition_variable_any. The catch-up jthread holds the lock and waits on the predicate with its stop_token. It clears the flag and unlocks around settle_items_left_behind and load_missed_sign_in, then relocks before the next wait. That is exactly WakeSignal's contract: one pending wake-up, several notifies collapse into one, and a notify while nobody waits makes the next wait return at once. WakeSignal only offers wait_for with a timeout, though. I will add a plain wait(stop_token) that consumes the pending wake and returns false on stop. I will also broaden its header comment so it no longer speaks only of the scheduler.

After that the hook becomes a single notify(), and the loop becomes "while (catch_up_wake_.wait(stop))". The three members collapse into one WakeSignal. The <mutex> and <condition_variable> includes go away and core/wake_signal.h comes in. The member order stays as it is: the signal before keyring_, and catch_up_ last. notify_all becomes notify-one, which is fine because only the catch-up thread waits. A test should pin down three things: a wake that arrives mid-catch-up triggers exactly one more pass, several wakes while the thread is busy count as one, and a stop request ends the wait without running a pass.